The full-stack fault table covers only web processes that end cleanly, and it relies on Escape to clear an overlay whose page has died. That leaves real failures untested. A page can hang. A new web process can crash as it starts, or crash again and again. Another client can destroy the settings window. I want the table to cover these cases and to require that the overlay is never left over the screens and the keyboard always goes back to the application. Repeated crashes should end in a logged give-up rather than endless reloads. After every fault, the next full Cmd+Tab round has to work.

Today pages_die_while_hidden takes a list of labels and ends each page's web process in turn. The table runs it twice, once for overlay-0 alone and once for both pages. page_dies_while_shown ends overlay-0's process and then types Escape, counting on the key to put a dead overlay away. hidden_pages_draw checks only that frames come for each hidden change. It never checks whether the window that comes back at the next Cmd+Tab actually waited on those frames. Nothing in the table stops a page, kills a freshly started process, kills processes over and over, or destroys the settings window from outside.

The shell is getting a page-life policy, and that is the reason for this work. Each window's page gets one timer, hangs and ends are logged, a page hung for good has its web process ended and is reloaded, and a page that keeps ending is given up with one error. A window destroyed by another client is forgotten and made again when it is next asked for. Both overlay pages are served by one web process. Ending "both pages" separately therefore makes no sense, so I fold those two faults into one. That fault asserts there is exactly one web process before, that both labels listen again, and that afterwards there is exactly one process with a different pid.

For a dead page while the overlay is shown, I now expect the overlay to go away with no key typed. I pull the "no overlay meets the screen" wait out into expect_overlay_gone so the new faults can share it, each with its own wording for the failure.

For hangs I stop the shared process with SIGSTOP, through a holder built from web_processes(). The holder must continue the process when the fault ends, including on an assertion failure. Otherwise one failed fault would poison every test after it. Before acting I check that the pid list is non-empty and that the process really reports stopped. In the shown case, Escape cannot reach the page, and the overlay has to go once WebKit reports the page as unresponsive. That takes a few seconds, which I expect kGuardSeconds to cover. In the hidden case, Cmd+Tab brings the windows back without the frames they wait for. I wait for the overlay to grab the keyboard, then Escape must put it away the same way.

To kill a new process "as it starts", I wait for a pid I have not seen that has handed over its pid, using PidHandOvers. This way SIGKILL hits a process WebKit has actually adopted, rather than one whose start the shell may not have registered; that is my reading of the helper, which is worth confirming. One such kill must still end with both pages listening. Four in a row must end with the "keeps ending" error logged exactly twice, once per window, and with no web process left until the whole round asks for the overlay. The comment gives the backoff as 1 s, 2 s and 4 s, then a give-up.

For the settings window, I destroy its X window on a separate connection and expect the shell to drop its webview. A whole round must then work. show_settings must make the window again, with a page that contains the settings element, and I hide it again so later faults start clean.

Finally, hidden_pages_draw gives each faint change its own data-view name, so each change's frames can be told apart. It then captures the log across an open_overlay and requires that "shown before it drew" never appears. A window that came back on its deadline while its newest frame was already there would be a bug. The test also needs the web_processes and log_capture support headers and the new using declarations.